Long recordings currently end up in one ever-growing output file, which is awkward to handle and risks losing everything if something goes wrong late. I want a `-t<seconds>` switch that splits the recording into consecutive parts of that length, each written to its own file. Zero, negative or missing values must be rejected like other bad switches. Parts cannot go to standard output (`-`), so that combination has to be refused with a clear message.

Today the switch parser fills a RecordingSettings with values such as prompt, quiet, queue_seconds and seconds. There is nothing for part length, so a recording always goes to a single destination. I plan to add a part_seconds field and map `-t<n>` onto it through the same table-driven parsing the other numeric switches use. That way `-t0`, `-t-5` and a bare `-t` fail with the standard "Illegal switch … or bad switch value" text and no special error path.

The tricky part is how `-t` interacts with `-s`. Plain `-s0` is already rejected, but with parts the recording can run on, so `-t1 -s0` should be accepted. In that case queue_seconds should come out as 5, probably a default, while `-s3 -t1` keeps the explicit 3. The order of the switches must not matter. I also want to check that `-s0 -T60` is accepted with seconds at 0, so the new handling does not disturb how `-s` and `-T` already combine. This check of `-s0` probably has to move to after all switches are read, since only then is it known whether `-t` was given.

Splitting needs real file names to number or rotate, so `-t` with output `-` has to stop early. I'll do that in validation after parsing, exiting with code 255 and exactly "Parts need an output file, not standard output.\n". Tests should cover the accepted values, the ordering cases, the three illegal forms, and that exact exit code and message. The writer that actually rotates files lives elsewhere and still needs its own look.